When a firmware file is chosen in the Upgrade Assistant window, it is sent byte for byte. Build tools often produce Intel HEX, Motorola S-record or ELF output, and a file in one of these formats is sent as its text or container bytes instead of the image it holds. The window should read such files by their content, whatever their name says. It should build the flat image from the lowest address to the highest, with gaps filled as erased flash (0xFF). It should tell the user the format and the address range. A malformed file, such as a HEX record with a bad checksum, should be reported clearly in English and in Chinese.

Today the window tests cover raw images. `chooseFile` loads a file and the message box must read `shown(englishSummary(bytes, packages))` or the Chinese equivalent. `badFiles` builds broken inputs by kind, such as a symbolic-link loop, and checks a localized message per row. The window's loader has no idea of file formats. A HEX file therefore passes as a valid image of its ASCII bytes, the download button enables, and the device receives garbage. The need comes from the tools: people hand the window whatever their build produced.

The command-line tool is getting the same ability through shared code in the `iap` namespace. That code includes `detectFormat`, `ImageOptions` and `ConvertedImage`, along with the 1 MiB gap limit. I want the window to use that same conversion rather than grow a second parser. Then both front ends accept and reject the same files with the same wording. The window has no `--format` or `--base` controls, so it relies on automatic detection from the content and on the image starting at its lowest address. The file name is deliberately ignored, which is why the test names the HEX file `app.bin`.

For the success case I use a small file. An extended linear address record sets 0x0800, two bytes sit at 0x08000000 and two at 0x08000404, and an end record closes it. That gives 1030 bytes: the two data pairs with 1026 bytes of 0xFF between them. With 1024-byte packages that is two packets, the last of 6 bytes. The test pins `context()->firmware` exactly, along with `packetTotal` and `lastPacketLength`, so the gap fill and the address arithmetic cannot drift silently. The message box must show one extra line before the usual summary, joined with "\r\n". In English that line is "Intel HEX file: addresses 0x08000000-0x08000405; the image starts at 0x08000000 (the device receives it from its first byte)". The Chinese row checks the matching translation after switching language with `actionchinese`. The download button must be enabled.

For failure I extend `badFiles` with a "hexsum" kind. It writes a three-record HEX file, again under a `.bin` name, whose second record's checksum is off by one. The expected text is "Firmware file \"%1\": checksum error on line 2" in English, plus its Chinese form. The line number matters: a user needs to find the bad record, and counting must be one-based from the first line.

Beyond the tests, the window's firmware loading has to call the conversion and keep the converted image in its context. It also has to print the format line ahead of the summary and route the new error kinds through the existing localized messages. The Chinese strings need entries wherever the window's translations live; that still needs a look. I also need to check that `badFileAfterGoodOne`-style behaviour holds, so that a failed HEX load after a good one leaves the download button in the state the existing tests expect.